Typing letters in the file browser should jump to a matching name the way file managers do. Typing moves to the next name that starts with the typed text, ignoring case. Further letters narrow the match. Repeating the same single letter steps through its matches and wraps around. Text with no match keeps the current place. A pause of about a second starts a fresh search. Control-key shortcuts such as Ctrl+X must pass through untouched.

Today the only check on type-to-find lives in the window-level keyboard test. It waits out the timeout, types "img_105" one key at a time through the whole window and checks where the cursor lands. That proves one long prefix works end to end. It says nothing about stepping with a repeated letter, wrap-around, a failed match or modifier keys, and it slows an already long scenario. I want the rules pinned where the key handling lives, on the browser view, and the window test can drop that block.

The test needs a listing that exercises each rule. "Camera" is a folder and sorts first. "cats.jpg" follows it, and starting from the first row, "c" should land there, not stay put. Pressing "c" twice more should wrap back to "Camera" and then return to "cats.jpg", so a doubled letter means "next match" and not the prefix "cc". After a wait past the timeout, "img_1" should find "IMG_100.jpg" despite case, and "05" should extend the text to reach "IMG_105.jpg". "img_2.jpg" sits in the listing so the prefix has to do real narrowing. A trailing "x" matches nothing: the key should still be consumed and the cursor should stay put. Ctrl+X, which arrives with a control character as its text, should be reported as not handled, so shortcuts keep working. The view-level key entry point returns whether it consumed a key, so the test can assert both sides.